Three posting paths (receipt legs, the entry screen, and reversals) each set a product change's margin by hand. Each converts the exact margin to PRO_Margem and sets the below-zero flag on its own. This repeated logic can drift between paths. One shared way of doing it is wanted so all postings record the margin identically.

Today changeFor, EntryScreen::GRAVA_ENT and reversalChange each compute a text::Quotient margin with marginOnCost. Each then repeats the same two steps: it sets change.margin from storedMargin(margin) and sets change.marginBelowZero from margin.sign() < 0. The intent is that PRO_Margem is rounded once from the exact value, and the sign test is made on the exact quotient rather than the rounded double. A path that tested the stored value, or rounded twice, could go wrong near zero. Keeping three copies in step depends on discipline alone.

I'll declare a single helper next to ProductChange in the registers header, forward-declaring text::Quotient there, and define it in this file beside fitsField. It takes the change and the exact margin and sets both fields. The other option, a function that returns a pair, still leaves each caller to assign both fields, so it would not remove the repeated steps. This file needs product_prices.h for storedMargin. The three callers each collapse to one call, and behaviour should not change. A test should pin down a margin that is negative but rounds to zero: it must still flag below zero. A zero margin must not be flagged.